Convolution filters loaded from filter files should be computed faithfully whatever their weights. Today a weight too large for the integer hundredths path can overflow its 32-bit sums and produce garbage pixels instead of being handled exactly. Filters with weights finer than hundredths, such as 0.125, also need a test proving they are summed exactly, with edge pixels renormalised, rather than rounded.

make_hundredths decides whether a kernel can run in integer arithmetic. It scales each weight by 100 and refuses the kernel unless every non-negligible weight lies within 1e-6 of an integer. NaN already fails that test because the comparison is false. A weight that is an exact hundredth but huge is accepted, though. Its scaled value, multiplied by a 255 channel value and summed into int32_t, can overflow. I'll also refuse any weight whose scaled magnitude is not below 2147483647.0 / 255, so those kernels take the double path. Writing it as a negated less-than keeps NaN refused, and I'll say so in a comment. This limit is per weight. Whether the total across all taps can still overflow depends on how magnitude is used later, and that needs a look.

There is no test that pins the double path, so I'll add one. It uses a 5x5 file whose nonzero weights are 0.125, 0.125, 0.25 and 0.125 (sum 0.625), applied to 9x7 24-bit noise. For each pixel and channel the test builds the expected value itself. It sums weight times source over in-bounds taps, subtracts the weight of each out-of-bounds tap from the divisor, and truncates sum/divisor with int(). The test needs exact equality, so a run that rounds to hundredths, or that divides by the full sum at the borders, fails.